The project's C++ sources do not follow one consistent layout. Classes and functions open their braces on the same line, short functions and single-statement `if`s and loops are squeezed onto one line, access specifiers sit flush with the class keyword, pointer stars attach to the name, and macro continuation backslashes are aligned to a narrow width. Reformat the array header, along with the related sources and tests, into the project's agreed house style so diffs stay readable and reviews stop catching layout noise. Behaviour must not change at all.

Right now the header declares `CCArray` with attached braces, puts `public:` and `private:` at the class's own indentation, writes `ccArrayStorage` as a one-line inline function, and closes each namespace with `}  // namespace engine` using two spaces. The two walking macros, `CCARRAY_FOREACH` and `CCARRAY_FOREACH_REVERSE`, align their backslashes to a fairly narrow column and write the second loop variable as `**ccArrEnd__` or `**ccArrBegin__` with the stars against the name. Nothing here is wrong functionally. It just doesn't match the style we want, and the neighbouring sources and tests have the same mismatch.

The target style uses braces on their own line for classes and functions, access specifiers indented by two, one space before trailing namespace comments, pointer stars bound to the type, single-statement bodies on their own line, and a wider column limit so the macro backslashes line up further right. I'd rather run the formatter over the whole set of files than hand-edit selected spots, because the result stays reproducible and later edits won't drift from it. The same pass covers the array implementation, the dictionary implementation and the array tests, so everything moves together.

The macros are the delicate part. Every continuation line must still end in a backslash with nothing after it. The `for` initialiser declares two variables in one statement. With left-bound stars it reads as `CCObject** ccArrIt__ = ..., ** ccArrEnd__ = ...`, and the second declarator is still a pointer to pointer, so the meaning is the same even though it looks odd. I'll leave that form alone rather than restructure the macro, since this work is meant to be whitespace-only. No test needs new assertions. The existing array tests, which walk elements with `CCARRAY_FOREACH`, should compile and pass unchanged. Running the formatter a second time should produce no further edits.